Journal records name an archived copy only by its location text, so the version index cannot reliably tie a record to the copy actually found on disk. Records should attach to the right archived copy, and location text that is malformed or not an archive location should attach to nothing.

Today the version index stores each update or delete exit that names an archive in exits_, keyed by the raw archive string from the journal. The copies found on disk are keyed by area, day and relative path, so the two only meet if the strings happen to match. I want to split an archive location like "archive/changed/2024-05-01/a/b_1.txt" back into those three parts, so the builder can look the copy up directly with find_copy. It can then check that the copy fits the record: an update belongs in changed, a delete in deleted, and the name follows the copy-of pattern. Doing the parse once, next to location_of, keeps the two formats in step instead of having callers compare text.

For each archived area I check the folder prefix and require at least 13 characters after it. A tail that passes must have "/" at positions 0 and 11, a valid name from is_day_name in between, and a non-empty rel. A folder that matches but has the wrong shape gives nothing. Tests should cover a good location in each archived area, mirror and new-only text, a bad day, and a missing rel.